Lighting the sentence being heard gets slow on big documents. It is worst while a large text is still loading in pieces. Today each word event can re-split the whole plain text into sentences after any change, so its cost grows with the document and keeps recurring during a load. The highlight should cost the same whatever the document's size and however it is still changing. It must still light exactly the span the whole-text split gives: the same start, and the same end without trailing white space, including around tables, lists, blank paragraphs and edits.

Right now ReadingAids::Light takes a sentence index. It calls Sentences(), which splits all of toPlainText() once the contentsChanged handler has cleared m_sentencesValid. It takes the start from that vector and the end from the next sentence's start, or from characterCount() - 1 for the last sentence. Then it trims white space off the end. WordHeard calls it with Current(), and PlayFromSentence and SetSentenceColour work through indices too. When a 20 MB text arrives in pieces, every piece invalidates the cache, so the next word event splits everything again. The cost is set by the document, not by the sentence.

What I need is to find the sentence holding a position by looking only at the paragraphs around it. I'll put that in a separate SentenceAround class that is built over the QTextDocument, with At(position) returning a [start, end) pair or {-1, -1}. Light then takes a position instead of an index. WordHeard passes m_heard, PlayFromSentence passes start, and SetSentenceColour re-lights from the old m_lit.first. That way the lighting path never needs the full sentence vector. The alternative the code suggests, keeping the global split and just rebuilding it more cleverly, still scales with the text. Incremental patching of one big vector is fragile under edits in the middle. The paragraphs it keeps split have to follow the document as it changes, so it watches the document itself.

The constraint is equivalence with the whole-text split. Sentences can cross paragraph breaks in the splitter's view, for example "Second\n\n\n  Third". Abbreviations like "e.g." or "Dr." must not end a sentence. Closers such as "?!", "(Yes.)" and quoted stops at a paragraph end matter, and so do line separators (U+2028) and no-break spaces. Blank or whitespace-only paragraphs, empty documents, and positions at -1 or at characterCount() must give the same answer as the full split: {-1, -1} where IndexAt says -1. Tables, lists and frames flatten into plain text with their own separators, so empty cells and whitespace-only cells are a real risk. The code probably also has to bound how far it looks without a stop. A long stopless run may be cut at some length or at a line break, and the result must not depend on which cut applied.

For the tests, I'll write a reference helper, WholeTextSentence, that repeats what the old Light did: split the plain text, call IndexAt, take the end from the next start or characterCount() - 1, and trim trailing spaces. SameEverywhere then compares At() against it for every position from -1 to characterCount() and logs the first mismatch with qWarning. The data rows are empty text, whitespace only, Story, blank paragraphs, separators, closers, and an HTML table/list case. There are also rows of stopless words at lengths 398 to 402 followed by a paragraph, which straddle any cut near 400. A Words helper builds these and makes sure they don't end in a space.

Because the object watches the document, each row also mutates it. It appends text at the end the way a piece-wise load does, inserts ". New" mid-document to add a sentence end, and joins the first two paragraphs by deleting the separator when a second block exists. It re-checks equivalence after each step. That pins down both correctness and the cache following the edits.

Separately, a benchmark of word events while a 20 MB text feeds in through DocumentFeed, with the aids wired up, should show the per-event cost staying flat. The ReadingAids header needs the forward declaration and the m_around member, and the constructor creates it over the memo's document. Whether Current() and the other index users still need the full split is worth a look, but they are off the hot path.